In 3D mode, the right-click main menu offers only the toolbar toggle, the switch back to 2D and quit. There is no way to put a surface into the scene. The 3D menu should lead with four submenus, one per kind of bicubic patch: Bezier, rational Bezier, Coons and Ferguson. Each submenu offers the same six colours (red, green, blue, black, cyan, grey). Picking an entry should create or recolour the surface of that kind in that colour. Without this, the 3D mode cannot draw anything useful.

Right now buildMenus3D builds one menu wired to cb.main3D. That menu holds "Panel nastroju ON" = 13, a separator, "Prepnout do modu 2D PIXELFORGE" = 5, a separator and "Konec aplikace (ESC)" = 100. A comment there already says the surface submenus should stand above these rows once 3D draws surfaces. The callback struct already has bezierSurface, rationalSurface, coonsSurface and fergusonSurface handlers, so what is missing is the menu wiring.

The four colour lists are identical, so I'll write one small colorMenu helper that builds the six-entry submenu for a given callback. I'll call it once per kind before the main menu is made, so its returned ids can go into the sub(...) entries. I could share a single colour submenu and tell the kinds apart by value range, but keeping a callback per kind matches the handlers that exist now. It also keeps the colour values at 1 to 6 everywhere. A separator goes between the submenus and the toolbar row. The existing rows keep their order and values.

The test switches to 3D with onMainMenu2D(5) and sets the global application pointer so the callbacks can reach the app. It then walks the attached menu. For each submenu entry it fires every colour and records the label, the value and the kind of the front surface in scene.surfaces3D. The kinds I expect are 1, 5, 10 and 15 for Bezier, rational, Coons and Ferguson; those codes still need a check against the surface handlers. The test also keeps each entry's RGB and checks the last submenu's six colours: red, green, blue, black, cyan (0,1,1) and grey (.2,.2,.2). Since the test reads only the front surface, it assumes each pick replaces or updates that surface rather than stacking behind it. That is probably true of the handlers, but I should confirm it. The pointer is reset to nullptr afterwards so later tests are unaffected.